Stopping a playing filter graph is slow to take effect today: Stop has to wait for the streaming threads to finish before it returns, and releasing the last reference to a graph blocks the caller in the same way. Callers, usually on the UI thread, want Stop to silence the output immediately, with no completion event arriving afterwards. A later Run should play the file again from its beginning, as a stopped DirectShow graph does. Releasing a graph should return at once, and it should post nothing more to its notify window.

Right now FilterGraph::Stop drops the pipeline straight to GST_STATE_NULL. That transition has to wait for the streaming threads to wind down, so the caller stalls and the tail of the audio can keep coming out in the meantime. Release has the same problem, because `delete this` runs the pipeline teardown on whatever thread dropped the last reference. My plan is for Stop to move the pipeline to GST_STATE_PAUSED instead. That silences the outputs immediately without joining anything. I record in a new `paused_` flag that the streams are still positioned where they stopped.

The cost is that a paused pipeline resumes from where it was, and a DirectShow Stop followed by Run has to restart from the beginning. So I add a Rewind step that drops a paused pipeline to NULL only when `paused_` is set, and then clears the flag. Run calls it first. RenderFile also calls it after its VFW_E_NOT_STOPPED check, because loading a new file into a pipeline that is still paused mid-stream would be wrong. The expensive NULL transition then happens at the next Run, at a point where the caller expects work anyway. A graph that was never stopped skips it.

For Release, I hand the deletion to a background teardown that runs jobs in the order they were queued and that can be waited on. Before queuing the deletion, I clear `notifyWindow_` under `lock_` so that a graph still dying posts nothing to a window that may already be gone. Those pending teardowns probably need draining when COM shuts down on the thread, which means a hook in CoUninitialize. The memory-cycle test also has to wait for teardowns before it measures.

The tests should pin down several things. After Stop, the capture grows by at most one 480-frame slice, and no EC_COMPLETE follows. The next Run should play the full second again, with EC_COMPLETE at the end. Teardowns should run in order, and waiting should flush all of them.